A show file today holds only the units and their settings. The channel groups a user has set up (name, gain, mute, inversion, delay and members) are lost and have to be kept in a separate groups file. Show files should be able to carry the groups as well, so a whole show is saved and restored together. Existing show files must still load.

Today the show header declares kShowVersion as 1, and showJson takes only the units. The reader accepts exactly the keys format, version and units, and refuses any other version. To carry groups, I bump the format to version 2 and give showJson an optional groups argument, defaulting to empty so current callers still compile. ShowRead gains a groups vector, and ShowIssue gains a group index and group name, so a group problem can name its group the way a unit problem names its unit. A version 1 file must still read, with no groups. A version 1 file that has a "groups" key is an unknown key, and the WrongVersion message should list both accepted versions. Group parsing reuses the existing group-list reader, and a failed read clears the groups along with the units.

Elsewhere, show-save gets a --groups FILE option. Its error text must not index units when e.unit is -1. The version-error test moves to 3. The tests should check that groups round-trip field by field, that a version 1 show loads with empty groups while version 1 plus groups fails at "groups", and that a member channel the model lacks is reported with the group's name and path.